The writing and analysis wizards still read program-wide values such as the base year, version, CREA number and transmitter paths through the main window or through declfile helpers. Those values should come from a single program state, so the wizards and their tests don't depend on the main window existing.

This shared test fixture sets up the program folder, printer, preview runner and writer state. It clears the CREA number through declfile::SetCreaDeclaracao and pulls in declfile/MainWindowState.h. The production wizards have the same kind of dependency. They use fmLOBRIX when it exists and fall back otherwise, for example for Versao and the transmitter path, and they reach the year and CREA through declfile accessors. That gives two sources of truth plus null checks on the main window. Moving these fields onto a Program() state object from shell/ProgramState.h removes both the fallbacks and the need for the main window.

Because the setter goes away, the fixture has to assign Program().CreaDeclaracao directly. The writer-state header also changes name to ProgramWriterState.h, and udmRaveRelatorios moves under shell/reports, so the includes need updating. The retification test fixture needs the same changes. Tests should still start each journey with an empty CREA, and they should check that the analysis wizard reads the CREA back from the header record into Program().